Writing sample rows through SampleWriter costs more than it should. Every add call upper-cases the table name and looks it up in a string-keyed map. Every non-null field then gets its name upper-cased and looked up among the table's column positions. Large sample archives call this for a great many rows with the same few names, so most of the time goes into repeated string building and hashing. Row writing should get cheaper. The skip-missing-columns and skip-Null behaviour must stay exactly as it is.

Today `target()` builds an upper-case key from the table name on every call and finds it in `m_targets`, creating the Target on the first miss. `addRow` then does `upperCase(f->first)` for each non-null field and looks it up in `t.positions`. The result of each lookup is fully determined by the name, yet it is recomputed for every row. The callers pass table and field names from the catalog's constants, so the same few character arrays come in again and again.

I'll key small caches on the pointer, `table.data()` and `f->first.data()`. That turns each repeat into a single pointer hash. The first sight of a pointer still takes the upper-case path and records the result. For fields that includes -1 when the table lacks the column, so missing columns are remembered too and still skipped. Interning names into canonical strings would also work, but it still hashes the text on every call, which is exactly the cost I want gone. The price is a contract: names must have static storage. I'll say so in the header comment on `add`. A dangling or reused buffer would otherwise alias a stale entry. As a cheap guard on the table path, I'll only accept a pointer hit when the cached Target's `name.size()` equals `table.size()`.

`Target` gains a `byName` map and the writer gains `m_targetByName`. Pointers into the `m_targets` unordered_map stay valid across later inserts, so caching `&it->second` is sound. A test should write rows to tables through different constants that spell the same name. It should also write a row with a field an older table lacks, and check that the row counts and column values are unchanged.